Two source files each carry their own private copy of the same helper, which converts a GMP integer to the target integer type and throws Overflow when it does not fit a machine word. The copies even have different names. There should be one shared definition, so the narrowing rule lives in one place.

At present the row-handling file defines `narrowed<Integer>` and the hull file defines an identical `narrow<Integer>`. Each returns the mpz_class unchanged when Integer is mpz_class. Otherwise it throws Overflow unless `fits_slong_p()` holds, and then returns `get_si()`. The two are byte-for-byte the same logic under two names, so a fix to one could easily miss the other. This header already declares Overflow and the paired int64/mpz_class overloads of `mulSub` and `makePrimitive`, so it is the natural home for the function.

I'll define `narrowed` as an inline template in the header next to `mulSub`, add `<type_traits>` for `std::is_same_v`, and delete both local copies. The hull file's call inside `hullIn` then changes from `narrow` to `narrowed`. Both files probably include this header already, since they throw Overflow, but I still need to check. A test should pin down two cases. An mpz_class value passes through unchanged. A value outside the long range throws Overflow when narrowed to int64_t, while an in-range value converts exactly.